The handbook screenshot tool can only capture the main window. The app also has reference windows, such as the rectangular tube specification table, that open from the main window, and the handbook needs pictures of them too. The tool should accept an optional window name after the scenario and save that open window instead of the main one.

Today the tool takes an output path and an optional scenario. It forces the offscreen platform unless one is set and replays the scenario's lines. It then looks up forms::kMainWindowName through desktop.FindWindow, maps the result to a widget with binding.WidgetOf, and grabs it. If the window or widget is missing or the save fails, it reports "could not save" and exits. Reference windows are now registered as window kinds next to the main window. A scenario can probably open one, but the tool has no way to photograph it.

The smallest fix is an optional third argument. When argc is greater than 3, argv[3] is the window name. Otherwise the name falls back to kMainWindowName, so existing one- and two-argument calls behave as before. Giving a name the desktop does not hold, or a window the scenario never opened, ends in the existing "could not save" path, which is the right failure. The usage line and the header comment need to mention the new argument. A test should capture the rectangular tube table after a scenario opens it and check that the image is written. It should also confirm that omitting the name still captures the main window.